The test suite is being trimmed to tests that check behaviour. The board geometry and variant test sits oddly among the candidate tests and only restates fixed layout numbers. Remove it, as long as the rest of the suite still covers sub-grid membership and variant switching through real solving behaviour.

Today `TEST(Board, GeometryAndVariant)` walks every cell up to `kField`. It checks that `inSubGrid(r, c, 5)` is the exact opposite of `isGapCell(r, c)` and that 369 cells fall inside the grids. It then checks that `setVariant(1)` gives `sue` 9 and `sud` 1, and that `setVariant(0)` restores 21 and 5. All of these are constants copied from the implementation. They fail when a layout number changes, not when a solving method goes wrong. It also sits in the candidates test file, where it has nothing to do with candidates.

I am deleting it rather than moving it to a board-specific file. The method tests are becoming table-driven cases that carry a `variant` and call `setVariant`. Their outcomes depend on which grid's lines and domains get scanned, and `Rules(b.sud)` feeds `isSolved`. So geometry and variant switching are probably still exercised, and with a real effect; I should confirm at least one variant-1 case remains. I also need to check whether `inSubGrid` or `isGapCell` are still used in this file, so no stale includes or helpers are left behind.